The fan benchmark, which decimates a single polygon triangulated around one very-high-degree corner, only ever runs the engine with its default settings. The tool itself runs with the fold and topology guards enabled, so the benchmark does not measure the hub cost users actually pay. It should also cover the guarded configuration, at both existing sizes, alongside the current unguarded runs.

BM_Fan builds a model of n corners on a circle, fans it from corner 0, constructs a QSlim engine over it and times setup plus decimation to 20 %, reporting hub_share. It is registered with one argument, 8000 or 32000, so every run uses whatever guard state the engine has by default. The guards probably matter most at a hub of degree near n, since checking a contraction against folds or topology likely walks the hub's whole neighbourhood. That is the case this benchmark exists to expose, and it is currently not measured.

Rather than adding a separate benchmark function, I give BM_Fan a second argument and read range(1) as a flag. When it is nonzero, I call engine.setGuards(60.0, true, false) before setup. I believe this matches what the tool configures, but I should confirm those three values against the tool. The registration becomes four Args pairs, with both sizes run unguarded and guarded. The pairs keep the existing two runs as they were, so their numbers remain comparable. The guard call has to come before setup, and the timing window stays unchanged, so the only difference between runs is the guard setting.